Several test programs search the installed plug-in list for the Ravuz Uzuvuv sync probe, each with its own hand-written loop. I'd like one shared way to find the probe that they can all reuse, so the lookup isn't copied from test to test.

A test main currently enumerates plug-ins with EnumKAVPlugins and then loops over the list, keeping any entry whose clsid equals TestBundles::kSyncProbe. Because that loop only assigns, it keeps the last match, not the first. The natural shared home is the probe access header, which already pulls in TestComponentIds.h and wraps everything else about the probe. I'll add a small template there, findSyncProbe, that takes the list by const reference. It returns the first matching TPlugDescription pointer, or null. Templating on the container spares the header from committing to TPlugList's exact type. The header then needs TPlugDescription.h. First-match versus last-match differs only if the probe is listed twice, which should not happen.

The caller collapses to a single call and keeps its null check, which returns 1. Other test mains that do the same scan probably want the same swap, and that still needs a check. A test should pin two cases: the probe is found when present, and null comes back when it is absent or the list is empty.